The main window's bottom bar has add-recipe and add-grocery-list buttons, but both are always disabled and do nothing. Only the add-collection button works. Users expect the add-recipe button to create a new recipe in the selected collection and open it for editing. It should stay disabled where a new recipe couldn't show, such as the Imported and Recently Cooked collections, which fill themselves. The add-grocery-list button should make a new list once the grocery list pane exists, the same way the pane's own button does. Until then it should stay disabled.

Right now MainWindow::addButton creates every bottom-bar button disabled, with a comment saying the actions aren't part of the program yet. The collection button gets wired up elsewhere. The recipe and grocery-list buttons never get enabled or connected, and the existing bottom-bar test says as much in its comment. The pieces to do the work already exist. RecipeArrayController::add() inserts a recipe, tells the add delegate, and schedules editing on the next run-loop pass. GroceryListController can make a new list. Only the wiring and an enablement rule are missing.

For the recipe button, the rule is whether a new recipe would appear in the current list. I'm putting a canAdd() query on RecipeArrayController next to add(), because the controller already reaches the selected collection through its outlets. It returns true when the selected object is a ManualCollection that isn't deleted and whose own canAdd() allows it. The library is a manual collection, so it qualifies. Smart collections like Imported and Recently Cooked aren't manual, so they don't. MainWindow refreshes the enabled state in collectionSelectionChanged, right after setCollection, so the button tracks the sidebar. The click handler checks canAdd() again before calling add(). That costs almost nothing and covers a stale enabled state, for example a collection deleted while it's selected. The rule could have lived in MainWindow instead, but keeping it with add() puts both behaviours in one place.

For the grocery-list button, the trigger is the pane arriving. setGroceryListPane already ignores a null pane or a second pane, so I enable the button and connect its click there, and it runs only once. Having MainWindow reach into the pane's controller felt wrong, so I'm giving GroceryListPane a newGroceryList() slot that forwards to its controller, as the pane's own button does. The connection is made with the pane as context, so it goes away if the pane is destroyed. The comment in addButton changes to say the buttons are enabled where what they act on is there.

Edge cases: with no collection selected, the outlet returns null and canAdd() is false. If the outlet itself isn't set, the code treats that as null too. If a second pane is passed in, the early return means it gets no duplicate connection.

The tests should pin down the following. On the sample library with the library collection selected, the button is enabled. Clicking it adds exactly one recipe and selects it, and the new recipe is in the library's ManualCollection. After the clock advances, the recipe page has gone into editing once. Selecting Imported or Recently Cooked disables the button, and selecting the library again enables it. For grocery lists, the button starts disabled, becomes enabled once a pane is set, and a click changes the pane's count text. That test clears the controller's main-window access and resets the window before the local GroceryListController goes out of scope.